The catalogue can only be kept in a local SQLite file today. Several machines cannot share one catalogue held on a PostgreSQL server, and a catalogue cannot sit on such a server at all. Opening a catalogue by a PostgreSQL connection URI should just work. The existing operations on the catalogue should behave as they do with a file: opening an empty server database as a new empty catalogue, reading and writing rows, committing, closing, checking integrity, and compacting. Errors from the server should reach the user as readable messages.

Right now the Catalogue talks to SQLite everywhere. OpenCatalogue opens a file with sqlite3 and holds it in db_. OpenCatalogueTables and CommitPending use sqlite3_get_autocommit with explicit BEGIN and COMMIT. ReadIdCounters and WriteIdCounters find the Computer row by rowid and read errors with SqliteMessage(db_.get()). IntegrityCheck runs PRAGMA integrity_check(100) and VerifyCatalogueSchema. CompactCatalogue rebuilds the file through a temporary "~tmp.db". None of that carries over to a server: it has no rowid, no pragma, no file to copy, and transactions need explicit handling.

I don't want a second Catalogue class. Instead I'll keep a PgConnection in pg_ beside db_ and add connection(), which returns a DbHandle wrapping whichever one is open. SqlStatement and ExecuteSql already take a DbHandle, and TableCursor::Open is to take one too, so most SQL can stay as it is. The changes come where SQLite semantics leak through. The row key becomes "Computer ID" on the server and stays rowid on SQLite. Errors come from statement.Message() instead of SqliteMessage. Row counts come from statement.Changes() instead of sqlite3_changes64. The integrity rule that returns a bare boolean expression gets rewritten as CASE WHEN ... THEN 1 ELSE 0 END, because PostgreSQL hands back a boolean there and not a number. With the key column spliced in, rule SQL is built at run time, so Rule.sql becomes std::string and CountOf takes a DbHandle. LastRowError reports the first cursor error on the server, then the connection's message. SQLite keeps using SqliteMessage.

OpenCatalogue dispatches to OpenServerCatalogue when IsPostgresUri matches. That function connects and asks whether the catalogue tables exist. If none do, it creates the schema, the way a fresh file would start empty. It then verifies the schema and resets server_work_ and server_build_. For transactions I'm adding a small nesting counter: BeginServerWork opens a transaction only at depth zero, and EndServerWork commits or rolls back only when the count drops back to zero. Depth zero is also the only point where reconnecting a dropped connection is harmless, because nothing is pending. If the transaction is in the error state, the work is rolled back and the failure reported. A commit flushes the pending COPY data first, and any failure discards those copies and rolls back. The consistent flag asks for REPEATABLE READ when a caller needs a stable snapshot.

CloseCatalogue forces any outstanding work to a single commit before dropping the connection. While a build is running it also resets pg_. IntegrityCheck splits the SQLite page and schema check into a CheckPages helper; the server does only VerifyServerCatalogueSchema there and then runs the shared rules. For the server, CompactCatalogue becomes a VACUUM (ANALYZE) over the catalogue tables, since the server manages its own files.

Other code has to follow. TableCursor needs the server key column, batched scans and COPY-based inserts. Rebuild needs its own server path, transactional and serialized by an advisory lock, in place of the rebuild file. StoredQuery needs DbHandle and case-insensitive name matching. Remaining call sites of handle() still need a look.

Tests should check several things against a real server. Opening an empty database creates a catalogue. The ID counters round-trip through Write and Read. Nested Begin/End commits only once, at the outermost level. An error inside a transaction rolls back and reports the failure. Closing with work pending commits it. IntegrityCheck runs clean on a healthy catalogue and flags a missing Computer row. The SQLite path should behave exactly as before.